The window-streaming aggregation code includes TBB headers directly. It calls TBB itself to size its read-ahead, to keep the aggregating thread from picking up unrelated decode work, and to hold its task group. Other parts of the engine do the same, so the choice of thread pool leaks into many files. Scheduling should go through the engine's own parallel layer, with no change in behaviour.

WindowStream uses TBB in three places. It sizes `ahead_` from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1. It wraps `groups_->add` in `tbb::this_task_arena::isolate`, so that while the thread waits for its own parts it doesn't take a chunk that would hold up later windows. It also keeps a `tbb::task_group tg_`. The lazy-collect code next to it has its own copy of the thread count, `pool_threads()`, and its own `tbb::task_group`. I'm adding three small wrappers to the parallel header that both files can share. `pool_width()` keeps the same max(1, max_concurrency) rule. `run_isolated` forwards to isolate. `TaskGroup` offers only run and wait over a task_group.

I'm not exposing the TBB types through aliases, because that would still leave TBB in every caller's vocabulary. Semantics must not change. The `ahead_` formula still clamps between 2 and 8 and is capped by the number of spans. The isolation still covers exactly the add call. `tg_` must still be waited on before it is destroyed, which the `TaskGroup` comment states. The TBB includes then drop out of this file. Existing stream and scan tests should pass unchanged. A useful extra check is that both files build without any TBB header of their own.